When a saved local folder (a source or the target) is renamed or moved on disk, the folder-access channel can still find it again on restore and reports its new path. The inventory screen drops that answer, though. It keeps the old path in its settings, so scans and runs point at a folder that no longer exists under that name. On restore, the screen should use the folder's new path for sources and the target alike, and it should save that path so the next start uses it too.

Today `invokeFolderAccess` sends "saveAccess" or "restoreAccess" with the path over the folder-access channel, awaits the call, and discards whatever value comes back. `restoreLocalFolderAccess` walks the local sources and the target path of the workspace and calls "restoreAccess" for each one. It gathers only "<folder>: <failure>" strings, and `restoreSettings` folds those into the status text. When the platform side resolves a bookmark and finds the folder under a new name, the new name is lost. The settings keep the stale path, and later work is aimed at it.

My plan is to make `invokeFolderAccess` return the channel's `QVariant`, so it does `co_return co_await call` rather than a bare await. The caller in `chooseFolderForUse` keeps ignoring the value and only needs the task's type changed. For restore, a list of failures no longer covers what comes back. I'll return a small struct, `FolderAccessRestore`, that holds the failures plus a `std::map` from old path to new path. I considered having `restoreLocalFolderAccess` rewrite the workspace it receives, but it takes that workspace by value. Keeping it a pure report, and applying the result in `restoreSettings` next to the other restore logic, is clearer.

Deciding what counts as moved needs care. Only a successful answer whose value is a non-empty `QString` that differs from the folder we asked about goes into the map. An empty answer, a non-string answer, or the same path means nothing changed. A failed call still goes to failures only. The per-folder loop stays as it is: each folder is tried whatever the others gave, and the `self` check after each await still returns early with whatever has been gathered so far.

In `restoreSettings`, after the access step returns and `self` is still valid, I rewrite each `PhotoSource.path` in `settings->localWorkspace.sources` that appears in the map, and the optional `targetPath` as well. The rewrite happens before the mode and service are chosen, so everything after it sees the new paths. If anything moved, I mark `userChanges_.localWorkspace` and call `startSaveSettings()` once the status has been set and announced, so the stored settings carry the new names. Marking it as a user change is probably what makes the save keep the local workspace, but I still need to check how `settingsFromState` and the save path treat that flag. A failure and a move can both happen in one restore, because they concern different folders.

Separately, the target folder on disk may still be gone even when access restore reports nothing. So the local service gets a guard that refuses to scan or execute when the target path is not a directory, rather than creating a fresh library where the old one used to be. That work lives elsewhere but belongs to the same concern. The header gains `<map>`, the struct, and updated comments.

For tests, the harness gets a `channelMovedFolders` map, and "restoreAccess" of those paths answers with the new path. A test should pin down that a moved source and a moved target are both replaced in state after restore. It should check that a save is started carrying the new paths, and that "saveAccess" calls and unmoved folders are left alone. An answer equal to the old path must not trigger a save. A folder that fails next to one that moved should give both the status message and the rewrite.